Power-on Name checking miscounts text that is not valid UTF-8. A stray high byte such as 0xFF or 0xF0 is read as the start of a multi-byte character, so it swallows the letters after it, and the refused character and the length verdict come out wrong. The refusal message also prints the typed name byte for byte, so control bytes in it reach the terminal and can move the cursor or clear the screen. Each bad byte should count as one character and be refused on its own, and the message should show such bytes in a visible escaped form.

`CheckPowerOnName` steps through the text using only the lead byte. At 0xF0 or above it takes 4 bytes, at 0xE0 or above 3, and at 0xC0 or above 2. A lone 0xFF in "\xffBCD" therefore takes "BCD" along with it as one character. A 0xF0 before "ABCDEF" likewise hides three letters, so a seven-character name is not reported as too long. I want one validating sequence-length helper that checks continuation bytes, overlong forms, surrogates and the U+10FFFF limit. It probably returns 0 for a bad sequence, so I clamp that to 1. Any byte that is not valid UTF-8 then counts as one character and gets refused alone. Valid Chinese characters still take their full width, so seven of them still count as too long.

`PowerOnNameRefusal` puts `check.refused` and `check.name` into its text without changes. I route both through the same escaping used by the CLI import and trace output, so ESC, C1 controls and invalid bytes print as \xNN and valid letters pass through. In the tests, "\xff" BCD should be refused as "\xff" and not too long, and "\xf0" ABCDEF should refuse "\xf0" and be too long. Input "\x1b[2J\xff" should produce `cannot hold "\x1b" (in "\x1b[2J\xff")`. The existing check that looks for the quoted refused character or name has to skip the cases with a lead byte of 0xF0 or above, because those now appear escaped.